Flashing a unit over the loader is slow. Each of the loader's replies is only taken after 40 ms of quiet on the line, even though every reply carries its own length, so most of the time goes to waiting. Users who install or recover firmware often want a faster run they can ask for on the command line. It should also always confirm the written image, since it relies on reading replies early. The normal, slower behaviour should stay the default, and the option should be refused when it makes no sense.

Today the command-line front end builds its options (port, install, downgrade, verify, recover, family, verbose), checks which ones go together, and hands the choices to the session through setters such as setInstall, setDowngrade, setVerify and setRecover. Replies from the loader are taken only after 40 ms of quiet. Those replies carry their length, so the receiver could take a reply as soon as its last byte arrives. I expect that to make a run about 2.5 times as fast, but I have not measured it.

I am adding the choice as an opt-in "--fast" option instead of changing the default. A reply taken early by its length depends on the length field being right. For that reason a fast run always verifies the firmware, the same way --recover always verifies. I give the session a setFast setter and a _fast member, default false, next to _verify. The option only means something while writing firmware, so I reject it with a usage error unless --install or --recover is set. That matches the existing check for --verify. The option also goes into the loop that registers options, and its help text states the behaviour and the forced verify. The session still needs the real logic: taking a reply by its length when _fast is set, and turning verify on. I have to write that in the session and transport code.

Tests should check these things. --fast alone gives the usage error. --fast with --install or with --recover is accepted and reaches setFast. Without the flag, timing stays the 40 ms quiet rule. A fast install verifies even when --verify is not given.